Two call-handle tests have accumulated clutter. The reason table's row type carries a `text0` field that nothing appears to read. The cancel-stall test builds its DBProxy with a no-op setup and then replaces the behaviour afterwards. Both should read plainly and test exactly the same things.

In `EachReasonComesFromItsOwnEvent`, the `Row` struct has `const char* text0 = ""` beside `text`. It is probably left over from an earlier shape of the table. I expect removing it to compile cleanly, which would confirm nothing uses it. No row initialiser should need to change, as long as none spells that field out positionally. In `CancelEndsEveryStalledWaitAtOnceAndClosesTheSocket`, each attempt constructs `DBProxyServer` with `dbProxyWith([](auto&) {})`. It then calls `setBehaviour` with a freshly default-constructed `DBProxyBehaviour` whose `mode` is `stall.dbProxyMode`. `dbProxyWith` already takes a callback that adjusts the behaviour, so setting `mode` inside that callback says the same thing in one step. It also means the server has the stall mode from the moment it exists.

The one risk is that the two setups are not equivalent. The old code replaces the whole behaviour with plain defaults plus the mode. `dbProxyWith` may start from a different baseline. I need to check that it does not set other fields the stall cases would react to. If it does, the test would quietly change meaning. The test itself should keep pinning the same outcome: for every stall, cancel ends the wait at once and closes the socket, over every attempt.